The server benchmark can only launch korvani-server, so there is no way to see how it compares with an established IRC daemon. The benchmark should also be able to run ngircd under test, on its own throwaway configuration rather than the system's service, so results can be compared side by side.

Today ServerChild::start launches korvani-server with --listen and --port plus extra arguments. It watches only stderr for "listening on", and the warning names korvani-server when that line never comes. ngircd takes none of those flags. It needs a configuration file and --nodaemon, and it has to keep its pid file out of system paths. So I am keeping start() as the korvani entry point and adding startNgircd, which writes a config into a QTemporaryDir owned by the object. The dir lives as long as the child does.

The shared part, starting the process and waiting up to ten seconds for "listening on", moves into a private startListening. Since I can't be sure which channel ngircd writes that line to, I am merging the channels and reading standard output. The warning now names the program instead of korvani-server. A test should pin down that an ngircd start writes the config and reaches the listening state, and that korvani still starts as before.